The agent's settings (host, port, area code, line type, prefixes, extension length) sit as loose public fields that anyone can overwrite. LoadAgentSettings has to copy every value in and out by hand. The settings should be held in one place and read back read-only. The service address should be changeable only through a deliberate call.

Today TRodiZerad exposes Host, Port, AreaCode, LocalTelLength, LineType, PrefixDTMF, PrefixCID and ExtNoLen as public members. LoadAgentSettings builds a temporary TAgentSettings from them, hands it to the free ::LoadAgentSettings, and then copies all eight values back. I am replacing those members with a single private TAgentSettings settings_ that the loader fills directly. Callers get a const Settings() accessor. The only thing the host legitimately changes afterwards is the service address, from the login window or a tool, so SetServiceAddress covers that one case. I am not reopening every field, because that would just bring the loose fields back under another name.

Every internal use has to move to settings_. That covers the sign-in URL, the caller-info request, the dispatch checks on LineType, PrefixDTMF and ExtNoLen, caller-ID prefix stripping, area-code prefixing, and here the host and port passed to CreateCallLogWorker and CreateVocFileWorker. Whatever code assigned agent.Host or agent.Port probably needs to call SetServiceAddress instead, which still needs a look. The presenter test should check Settings().Host and Settings().Port after OpenSettings.